Some test sources in the WSocket SOCKS suite do not match the project's formatter output. A multi-line vector literal in one test, a wrapped one-line assertion in another, and a small helper elsewhere are all laid out differently from what the formatter produces. A formatting check or a reformat-on-save would churn these files. The wanted outcome is formatter-clean sources with no change in behaviour.

In Version5ThroughMicrosocksWithoutAuthentication, the expected-states vector is wrapped so that its elements align under the opening brace, and the last two state strings sit on separate lines. In Version5ProxyRefusingUnauthenticatedClients, the EXPECT_EQ on socks.Lines is split across two lines, but it fits on one under the configured column limit. The formatter would lay both out differently: it breaks the first after `EXPECT_EQ(states,` and packs the strings together, and it joins the second onto a single line. The shared test helper has the same kind of drift. The names array in StateName is misaligned, and Count is a multi-line body that the formatter collapses to one line.

I will run the formatter instead of adjusting the whitespace by hand, so the result matches exactly what the checker expects. Nothing semantic changes. The strings stay the same, including the existing "authentification" spelling, and so do the assertion order and the helper logic. There is no new behaviour to test. The existing tests only need to compile and pass as before. I should probably also run the formatter check over the other test sources, in case they drift the same way.